A render run gives no way to save level readings over time to a file, so loudness and peaks have to be checked elsewhere. Users want a `--meters` file option. It should reject a missing file or stdout, and it should reject combinations it cannot honour instead of quietly doing the wrong thing.

In renderOptions I build RenderOptions from Args. I pull sets, reportJson and plot with a.last or a.values, and the raw-latency, no-tags and quiet switches with a.has. I want a meters field on RenderOptions, filled from a.last("--meters"), that names the file the metering output goes to. The renderer also has to grow a meters member and actually write it. That part lives elsewhere and still needs a look. Unlike --plot, I check the value straight away. An empty value or "-" gets usage("--meters needs a file"), because this output should go to a real file and not stdout.

Metering runs the processor linked into the binary and works in fixed 100 ms blocks. So I reject --plugin and --block-size up front with a usage message that says why. I could instead ignore them or override them, but that would give numbers the user didn't ask for. Tests should cover an empty value, "-", each conflicting flag, and the plain valid case reaching o.meters.